The send loopback test carries its own copy of the real-socket station harness. That copy includes the tick-stamping log, the link services and display wiring, and the online teardown with event draining. It also has a wait helper, the one-millisecond tick step, and hand-written server and client endpoint setup on a probed free port. Other loopback tests need the same machinery, so this copy drifts from theirs. The test should build on the project's shared loopback station instead. It should also follow the current names for the catalogue header, the source hook and the text settings, and keep exactly the same checks.

Today SendLoopback derives straight from the gtest fixture and builds everything itself. It has a Station, a TickLog that records st.av.Tick for each logged telegram, LinkDienste, an AufzeichnungsAnzeige and a QtNetz. In SetUp it starts the core application, sets Tick to 1000, msjetick to 50 and the ips list to loopback, and assigns log, meldung and dienste. TearDown takes the station offline, pumps events for 20 ms and drops the network. Warten polls a condition with a deadline. Takt runs a one-shot 1 ms event loop, calls EndeTakt on both ends and increments Tick. The test body opens a QTcpServer to find a free port and then fills in es1 as server and es2 as client on 127.0.0.1 by hand.

None of this is specific to sending. It is the same loopback station any link-level test over real sockets needs. The project has a shared support fixture, support/LoopbackStation.h, that I am moving to. It provides the station, the tick log, the online teardown, Warten, Takt, a free-port helper, and server and client endpoint configuration. I probably still need to confirm that its defaults match what this test relied on: the starting tick of 1000, a 50 ms tick and the loopback address. The test's comment says 500 ms is 10 ticks, so those defaults matter.

Rather than keeping a local base with the harness inlined, I make SendLoopback derive from LoopbackStation. It then keeps only what is its own: the Sender, loading the send texts and the Records helper. SetUp becomes LoadTexts, construct the Sender, and a Wire(sender.get()) call to hook the sender in as the station's source. That replaces the direct assignment to the source pointer, which other tests now call st.sources. The port probing collapses into FreeLoopbackPort, Server(st.es1, port) and Client(st.es2, port). Since LoopbackStation owns TearDown, I drop mine entirely. I also need to check that the base SetUp runs before the Sender is constructed. Either LoopbackStation does its setup in its constructor, or SetUp has to call the base first; I have to look at which.

Elsewhere the catalogue header is renamed from decode/Katalog.h to decode/Catalogue.h. Text-related flags have moved under av.texts, so the echo-flag assignment becomes st.av.texts.EmGleichSe. The other send tests switched from a using-directive to wrapping the file in namespace telebench. I do the same here, closing the namespace after the anonymous one, so the base class resolves without qualification.

There is one edge case. The old Records helper reads from the local log. After the move it has to reach the base's log through a member with the same name and the same ticks vector. If the base names it differently, Records needs adjusting. Takt's order also matters: it processes socket events, then ends the tick on both ends, then advances the tick. The recorded wait values depend on that order, so the shared Takt has to keep it.

The test should keep pinning down the same behaviour. A set and a list started by the STARTDT data transfer arrive at the other end with their counts and tick spacing intact. Each definition starts only from its own end's event even when EmGleichSe is set, so the client receiving STARTDT con must not start them a second time. If the test passes unchanged against the shared harness, that also shows the harness is equivalent to the old inline one.